The move tables give a step span that lets a move slip past the opponent under the field name "passThrough", written as a bare brace pair. That name and form do not make clear what the span means. Rename the field to one that says the fighter cannot be pushed during those steps, and give the span an explicit type, so the tables read correctly. Frame behaviour must not change.

Today DASH_B_AWAY marks steps 0 to 5 with `.passThrough = {0, 5}`. COMBO_GAUGE in another file marks steps 7 to 15 the same way. The effect that matters during those steps is that body pushing does not apply, so the name "passThrough" is vague. A bare brace initializer also looks just like the neighbouring `.strikeInvulnerable = {7, 0}` pairs. Those pairs probably follow a different convention, since their second number is 0 and not an end step. I am renaming the field to `unpushable` and writing the value as `StepSpan{...}` so the type is stated where the value is used.

The spans stay exactly {0, 5} and {7, 15}. The NormalMove definition and every place that reads passThrough need the rename, and I still need to grep for any other users. A test should pin down that DASH_B_AWAY is unpushable from step 0 through step 5 and pushable again after that. It should also check that COMBO_GAUGE's span is unchanged.